The video lesson list's row hover color still comes from the old global skin color data, which is being retired in favor of the theme. Rows should highlight in the current skin's light color, so they match the chosen skin and don't depend on a value that may never be set.

Right now `enterEvent` fills `kRowHoverStyle` with `PublicData::getPublicData()->lightColor` and applies it to `ui->widget_row`. Skin colors are moving to `Theme::current()`. The benches already pick a skin with `Theme::current().use(Theme::knownSkin("blue"))` instead of writing `lightColor` directly. The `mainColor` fallback is leaving `readEditionSettings`. So the `PublicData` field is probably no longer filled reliably, and the hover could end up with an empty argument. I want the cell to ask the theme for its light color, so it follows whatever skin is active.

I need to confirm that `Theme::current().light()` gives text in the form the `%1` in `kRowHoverStyle` expects, for example an "r,g,b,a" list inside rgba(). I also need to make sure `widgets/Theme.h` reaches this file, either directly or through an existing header. Once this is the file's only `PublicData` use, I can drop its include, but first I'll check that nothing else here uses it. The leave path that restores the normal style stays as it is.

A test should select a known skin, send an enter event to a cell, and check that the row's stylesheet carries that skin's light color.